The element values dialog rewrites a list even when nothing in it was edited. Confirming with OK adds a trailing blank and can brace every element, so "a {b c}" comes back as "{a} {b c} ". Elements that are untouched, and the spacing between them, should come back exactly as the server spelled them. Only edited, added or moved entries should be respelled, so that needless diffs and rewrites of stored values stop.

Today CElementValuesDlg::fill splits m_strList with CTclList::SplitList, and OnOK rebuilds the text with JoinElements. That function braces every element with TclWord as soon as any element contains a blank, otherwise it uses TclBareWord. It also appends a space after each element. The original spelling is thrown away, and that is why the test expects "{a} {b c} " for "a {b c}" and "c b " after moves. I want to keep the given text as a CTclEntry (m_given) and track in m_places where each row came from. A row holds its original index, or nullopt for one added through onAdd. removeRow and swapRows have to keep m_places in step with the grid. OnOK then hands CTclEntry::Patched the pairs of place and text, with TclBareWord as the speller, so kept elements stay as written. This is better than tuning JoinElements, because no joiner can recover the server's spacing or quoting.

The dialog test should loop over plain inputs and expect each to come back byte for byte. That includes "", escaped braces and odd spacing with quotes and an empty brace pair, such as " a  \"b c\"  {} ". The moving test should expect "c b" with no trailing blank. The tcllist include in the dialog becomes unused and can go.